Opening an experiment from the Open dialog is tied to the dialog itself, so the main window cannot handle it the same way as other entry points. It should share one opening path with the command line and drag-and-drop, and it should remember successfully opened files in the recent list.

At the moment, OpenPageClick(QWidget*, Document&) shows the QFileDialog, reads the chosen file through OpenPageFile, and returns only whether the file was read. The caller never learns the path or the exact OpenStatus. That means the window cannot tell Opened apart from a refused or partial read, and it cannot add the file to recent experiments. I am splitting the dialog out into ChooseExperimentToOpen, which returns the selected path, or an empty string if the user cancels. OpenPageClick stays a thin wrapper built on it, so anything still calling it keeps the same meaning. The window's OpenPageClick then passes the path to a shared OpenExperiment. That same function also serves dropped files.

Edge cases to cover: a cancelled dialog, and an accepted dialog with no selected file, must both give an empty path and open nothing. Tests should check that the wrapper returns false on cancel and that the returned path matches the selected file exactly.